Classification today returns only the class grid. When a drawn cell holds an elevation whose whole value is no class value, it quietly ends up empty, and the caller has no way to know how many cells were lost. The wanted result is for classification to also report how many drawn cells it leaves without a class. The last class value does not count, since the table lists it but no cell takes it. With that count, callers can warn about a mismatched class table instead of silently producing holes.

Right now class_assignment returns a Grid<unsigned char>. For plain double cells it fills the grid row by row, either through the lookup table or through ct.class_of. For coded cells it builds code_class, one entry per code, and maps each cell through it. Either way a drawn elevation with no class just becomes kEmptyCell. I want a small result type holding the grid plus a long long unclassified count. I prefer that over an out-parameter so the default progress argument can stay where it is. A cell is lost when its class is kEmptyCell, its elevation is not kNoElevation, and its whole elevation is not the table's last value. I only apply that exception when the table has more than one value.

For plain cells I count per row after classifying, so the branch-free lookup loop stays as it is. For coded cells I precompute a code_lost entry per code next to code_class and then tally over the codes. Code 0, the empty cells, needs care because -999 may be a class value. Callers change to take .tab, the benchmark included. The test should check the count equals the lost cells computed independently, and that it is positive so the check isn't vacuous.